The calc command cannot set the line markers. Because of that, an operation area of L1-L2 cannot be bounded from the command line, so curve fits such as CVFTA always run over whatever markers happen to be stored. Users want to pass LINE MARKER 1, LINE MARKER 2 and SEARCH/ANA L1-L2 through --set, using the same labels and values the searches accept.

Right now RunCalc splits each --set at the first '='. It then sends every label to SetCalcSettingByLabel, and when that returns false it fails with the "--set takes LABEL=VALUE" message. The line markers and the search range are not calc settings; the search side owns them. So "LINE MARKER 1=1550" is rejected, and OPERATION AREA=L1-L2 only selects between markers the user has no way of setting. Rather than copying the marker labels into the calc setter, I route by label: when IsSearchRangeLabel matches, the pair goes to SetSearchSettingByLabel. That keeps the parsing and range checks in one place with the searches. A pair with no '=' still fails with the same message, and processing moves on to the next --set.

The help text should list the new labels. For the test, I write a trace that holds the gaussian only inside 1550 to 1551 nm and is flat outside. Then I set both markers, L1-L2 and THRESH=20, and run CVFTA. The parabola coefficient should come out as -2, which only happens if the flat flanks are left out of the fit.